When the score table on disk is damaged, the game quietly starts over with the default rows. The player never learns that their old scores are gone, and the score screen looks exactly as it does on a normal day. The scripts need a way to tell a table that was begun anew after a damaged file from one that was read cleanly, or that simply did not exist yet. With that, the score screen can say so. A missing or good file must not count as begun anew.

At the moment the script call GetScoreLine gives back two values for a place in the table: the name and the score. For a place outside the table it gives back nothing. The tests confirm this. The places run from 0 to 11, a string such as "3" is read as a number, 2.9 reads as place 2, and nil is read as place 0. Values such as -1, 12 and 1e12 give nothing at all. The game data side is meant to track whether the table was begun anew after the load refused a damaged file, probably through something like IsScoreTableNew. The score screen script has no way to reach that today.

I am adding a third result to GetScoreLine, a boolean that says whether the table began anew. I chose this over a separate script function. The score screen already walks the lines through GetScoreLine, so it can pick up the flag from any row. Keeping the scripting surface small matters more to me than having a cleaner single-purpose call. The flag is the same on every line, because it describes the table and not the row. Out-of-range places still return nothing, with no bare flag, so a script's "no line here" check keeps working.

Every existing expectation for a place inside the table now ends in "false". That covers the place-reading cases and the test where a new high score is entered with AddScore and SetScoreLine and then saved. In those tests the default table, or a freshly saved one, is not new. The saved case is worth thinking about: once a table begun anew has been saved, is it still "new" in that run? These tests don't pin that down, and I should check what the data layer does.

I need one new test. It writes junk into the scores file under Data, calls data.LoadAll(), and expects both place 0 and place 11 to report "'PLAYER' 4000 true" and "'PLAYER' 200 true". That shows the default rows came back and every line carries the flag. The score screen script also has to read the third value and show a different prompt when it is true. The menu screen tests check that prompt separately.